When a saved SQL-script session is opened, the SQL page does not reliably show the write mode the run will actually use. A session with no "DestMode" runs as Replace, which writes "delete from <table>;" before the rows. A mode the writer does not recognise, such as "Append" or a misspelling, also quietly runs as Replace. I want the page to show the real mode, so the user can see it and switch to Insert before running. I want an unknown mode refused with a clear message when the session opens, so rows are never deleted by accident.

Right now ApplyToWriter lowercases FDestMode and maps "update", "insert" and "upsert". Everything else becomes Replace, including an empty value, "Append" and typos like "Insrt". Replace puts a delete statement at the top of the script, so a typo in a session file can wipe a table. I'll move the mapping into one place that both LoadFromFile and ApplyToWriter call. An empty value gives Replace. Insert, Update, Upsert and Replace match in any letter case and return the list's spelling. Anything else throws a message that names the bad value and says the empty case means Replace. I could map unknown modes to Insert, but that is still a guess, and a wrong guess about deletes is expensive, so refusing is better. Checking during load means the wizard fails as the session opens, before any page shows. The SQL page's combo also needs to get its initial text from this mapping. I still need to check how the page fills cbbMode today.

Edge cases are odd casing such as "rePlace", an empty key, and values that look plausible but are unknown. The old unit test that expected "x" to give Replace has to become a test that "x" is refused, both on load and on apply. RefuseRepeatedColumns has its own local name comparison, and I'll switch it to TSqlWriter::SameColumnName.

For the real-input test, I'll write a session with no DestMode and open it. Then I click Back from the summary to the SQL page and check that cbbMode reads "Replace". Next I click the combo, type "Insert", press Return, and wait until the combo reads Insert. Then I press Next, run, and close without saving. The finished script must have no "delete from", must still contain the row values (2,'b'), and the window must end up hidden.